The JPEG decoder refuses a file with hundreds of progressive scans, but the guard does not cover size. A large progressive picture with many scans, or one with only a few scans whose coefficients are huge, can still make the decoder hold a great deal of coefficient memory. That memory is allocated outside our memory accounting, so nothing bounds it. Such pictures should be refused before their coefficients are held, while an ordinary progressive picture of modest size still decodes. The tests should cover both the refusal and the ordinary case.

The test helper progressiveJPEG always encodes a 16 × 16 mid-grey image with whatever scan script it is given. The existing hostile-JPEG test uses it to check that a script with hundreds of scans gives a null image, an InvalidData status, and a nil UIImage. At that size the coefficient buffers are tiny, so the test cannot reach the case where the cost comes from the picture's dimensions rather than the scan count.

In progressive mode, libjpeg keeps every block's coefficients for the whole image until the last scan. It gets that memory with malloc, so our meter never sees it. The scan-count check alone leaves the limit to wherever malloc gives out. The decoder needs to estimate the coefficient footprint from the dimensions and components before it starts decompressing, and refuse the image past a limit. That logic lives in the decoder and probably still needs a careful look there. The helper change here only makes that behaviour testable.

I give progressiveJPEG width and height parameters that default to 16, so every existing caller keeps the same output. The row buffer is sized as width times three, computed in size_t. I expect three cases. First, a 4096 × 3072 picture with scanPerCoefficient(64) must be refused, because it has both many scans and a large area. Second, a 6144 × 4096 picture with scanPerCoefficient(2) must be refused. It has few scans, but its coefficients alone need around 72 MiB, so this case shows the size limit biting on its own and not just the scan-count rule. Third, a 1024 × 768 picture with the same two-per-coefficient script must still decode, so the limit does not catch ordinary photographs. The comment explains why the middle case exists.

Encoding the large test images takes some time but stays bounded. Solid grey compresses to very little, so the test data stays small while the decoded size is large, and that gap is exactly the case we want. The decoder-side threshold has to sit between the 1024 × 768 case and the 72 MiB case.